The cake, balloon and circus boards each keep their own private list of profile once-only tutorial marks. The marks all three share, such as tokens, slot machine, Speed Blatzer, tickets and auto shoot, are numbered again in every file. Nothing stops those copies from drifting apart. The boards also disagree on what "no tutorial" means: the cake board uses 0 and the circus board uses -1. On top of that, each board has its own copy of the code that runs when a level-start dialog closes. The shared marks should be defined once, with a single "none" value, and the dialog-close behaviour should be the same on every board.

Today the cake board has a local OnceFlag enum. It mixes marks only this board uses (cake throwing, hatches, the circus manager, large/super/wedding cakes, endless at 39) with marks every board uses: FLAG_TOKENS 23, FLAG_SLOT_MACHINE 24, FLAG_SPEED_BLATZER 25, FLAG_TICKETS 35 and FLAG_AUTO_SHOOT 36. The balloon board repeats 23, 24, 25, 35 and 36 in its own enum. These numbers index profile.onceFlags, which is persisted player state, so a typo in one copy would silently share or lose a mark. I want the shared ones in a single header under game/kit that all boards include. Each board's enum should keep only the marks it alone owns.

Pulling the shared names into one header exposes clashes. Both boards have a FLAG_LOLLIPOP_GIRL, but cake uses 10 and balloon uses 7. Both have a FLAG_ENDLESS, cake at 39 and balloon at 38. I'll rename the board-specific ones so they read unambiguously next to the shared names: MARK_LOLLIPOP_GIRL_CAKES, MARK_CAKE_ENDLESS, MARK_CAKE_MANAGER, and the balloon counterparts. I'll also switch the FLAG_ prefix to MARK_, because these are once-only marks in the profile and not general flags. Every numeric value has to stay exactly as it is, or existing profiles would replay or skip tutorials.

The "none" sentinel is the other inconsistency. The cake BonusPage returns {0, ...} and OnBonusAppeared tests page.flag == 0. The circus PickupPage returns {-1, ...}. A shared MARK_NONE replaces both. Its value must not collide with any real mark; probably that means -1, since index 0 is not one of the marks either board lists. OnBonusAppeared has to keep testing for none before it indexes onceFlags, so a none value like -1 is never used as an index. The TutorialPage field becomes mark, with a comment naming MARK_NONE.

Next is the dialog close. The cake and circus boards each define OnStandardDialogClosed the same way. On kLevelStartDialogId, unless the game is endless, they show the next won-stock popup, and if there is none they start readyBanner at kReadyBannerY (240). For any other dialog with result 1, they set kExitToMap, close the screen and fade the song. Then they Resume(false). The only difference is the name of the popup method: ShowNextWonCakesPopup on one board, ShowNextGloveCongratulation on the other. I'll give both boards the same name, ShowNextWonStockPopup, and drop the per-board handler and the local kReadyBannerY. The handler then needs to live in shared board code, probably the common base that MainBoard provides, calling the popup through a common virtual. That shared code still needs a look to confirm it starts the banner at the same Y and keeps the endless check.

Other things that have to change at the same time: the balloon and circus boards get the same treatment. The circus board's pickup pages already use its own kLargeGlovesFlag-style constants, and those should be checked against the shared header. Every onceFlags[...] access through the .flag field in PrepareLevelStartDialog and the won-stock loops moves to the .mark field. The header must define MARK_TOKENS, MARK_SLOT_MACHINE, MARK_SPEED_BLATZER, MARK_TICKETS, MARK_AUTO_SHOOT and MARK_NONE with the old values.

A test should pin down several things. Each mark's numeric value must be unchanged, so a profile that has already seen, say, the tokens tutorial does not see it again on any board. A pickup with no tutorial must show nothing and must not touch onceFlags. After the level-start dialog closes on the cake board, the won-cakes popups must appear in order (large, super, wedding, auto) before the ready banner. In endless mode, the banner must start directly. Answering 1 on another dialog must still exit to the map.